The front half of a speaker write (skip empty buffers, open the output session lazily, convert the bytes by the bridge's sample format, reserve the write's place in the queue order) sits in the Node binding layer today, beside the Buffer handling. Drain logic is also spread across the bindings. That leaves the ordering guarantee for writes, that they reach the queue in the order they were made, outside the core bridge, where it cannot be tested without Node. The core output bridge should own these steps, so the bindings stay thin and write() and writeAsync() share one front.

Right now the output bridge header defines PlayingFlag and DrainCounter as its own aliases for shared pointers to atomics. The bridge source builds them with make_shared in new_output_channel. The Node side does more than marshal. It converts written bytes with convert_written_bytes. Its OutputWriteTask carries three separate optionals for the writer, the samples and the OutputTurn, and its comment explains that the turn is taken in the call step so that pool threads queue writes in call order. That invariant belongs to the bridge, not to the binding.

I plan to give the bridge a front and a back for writes. The front runs on the JavaScript thread. It returns nothing for empty bytes. Otherwise it ensures the session, converts the bytes and takes the turn from state.writer->sender, then returns one value holding the writer copy, the turn and the samples. The back queues that value through queue_samples from any thread. Bundling the three into one struct means the async task holds a single optional instead of three loose ones that must stay in step. I could move only the conversion and leave turn-taking in the binding, but that keeps the ordering rule split across layers, so I won't. Drain gets the same treatment: one function that waits when a session exists, and one that copies out the writer for drainAsync.

Edge cases matter here. With empty bytes nothing may open a session. A failed open has to return the error and leave the bridge as it was. If a prepared write is released without being queued, for example a cancelled async item, its turn must be given up so later writes don't stall. I'm relying on OutputTurn's own release for that and should confirm it. Drain without a session returns at once, and the writer copy is empty without one.

Other pieces have to move with it. The flag and counter types probably go into a shared cells header along with constructors such as new_shared_flag and new_drain_counter, and SharedFlag replaces PlayingFlag in OutputWriter, OutputFillState and OutputErrorState. The header needs cstddef for std::byte, and the bridge source needs the pcm conversion helpers. The binding's buffer helper shrinks to a function that unwraps `this`, borrows the Buffer, calls the bridge front and releases the Buffer before returning.

Tests should cover these cases. Empty bytes yield an empty result without opening a session. Float32 and Int16 bytes convert as before. Two writes prepared in order but finished in reverse order still reach the queue in preparation order. Dropping a prepared write unqueued lets the next one through. Drain and the writer copy behave as above without a session.